FileController's interface still speaks in URLs even though it works with plain filesystem paths. Its constructor and factory take a `url`, the root is exposed as `rootURL()`, and the method that reads a live folder's package flag is called `loadUrlResources`. These names mislead anyone reading or calling the code, and the misleading name for the package-flag loader carries over into the draw-graph delegate interface that layouts call. The names should describe what the code actually holds and does: a path, and loading a package flag.

FileController stores its root as a standardized filesystem string. The constructor runs the incoming `url` through `standardizedPath`. `looksLikeSnapshot` checks the suffix and calls `platform::statusOfPath`. The scan, the watchers and `Snapshot::loadRootFromFile` all take the same string. Nothing ever treats it as a URL. The doc comment on `loadUrlResources` says it reads only the package flag of a live folder, and on Linux that flag reads false. The URL vocabulary probably comes from a Cocoa-style design. It suggests a scheme or encoding that does not exist, and it hides what the method does.

I want a pure rename with no change in behaviour. The `url` parameters of `create` and the constructor become `path`, `rootURL_` and `rootURL()` become `rootPath_` and `rootPath()`, and `loadUrlResources` becomes `loadPackageFlag`. I could add an alias and keep the old names, but a stale name that stays available keeps being used, so I replace it everywhere instead. The doc comment on `create` already says "location", and it only needs its reference to `url` changed to `path`.

The rename has to reach every caller. The `DrawGraphDelegate` virtual and `Graph`'s override and forwarding call need to change together, or the override silently stops matching. `override` turns that into a compile error. `Application::chooseSequence`, which reads the root, must use `rootPath()`. The live-tree tests that compare the root after a rename must do the same. The lambda in `startWatching` that captures `rootURL_` must switch too. In `Graph` I also rename the unclear `MyLabel` label type to `GraphLabel` while I am touching it.

Behaviour is unchanged, so the existing tests are enough. The random-changes test checks that `rootPath()` follows a renamed root folder. If it compiles and passes, the rename is complete.